One test claims that messages reach the links in order, but it only shows that every linked shader got the message. Each link records into its own log, so the order across the Thing, Mask, Density and Size links is never compared. If the dispatch order changed, nothing would fail. I want a test that fixes the order as Thing, then Mask, then Density, then Size, and fails if that changes. The existing test should also be renamed so it no longer claims more than it checks.

Right now the test links a RecorderShader into PELMIRE_THING, PELMIRE_MASK, PELMIRE_DENSITY and PELMIRE_SIZE. It then checks what each recorder saw, including the initial-channel entry with its node serial, id and type. Because each recorder keeps its own log, the test cannot tell whether Thing was messaged before Size or after it. The "in order" in its name is therefore unsupported. I rename it to MessagesReachEveryLinkAndTheInitialChannelIsHandled so the name matches what it really checks. I leave its body alone.

To check order I need one log that every linked node writes to. I could add a global sequence counter to RecorderShader, but that helper is probably shared with other tests, and changing its recording would spread this concern beyond this suite. Instead I add a small shader local to this file. Its Message pushes the node's GetSerial into a single static vector. I register it in SetUpTestSuite, guarded by FindPluginRecord as the pelmire load already is, so a second registration does not fail. The id 1099911 still needs a check that it does not collide with another registered plugin.

The new test links the four slots in a shuffled order: Size, Density, Thing, Mask. That way, creation order and link order cannot happen to match the expected order. I build the expected serials by reading each link back with GetDataInstance()->GetLink in the order Thing, Mask, Density, Size. Linking may itself send messages, so I clear the log just before calling sh_->Message(99). Message id 99 is arbitrary, and its only purpose is to be forwarded.

The assertion compares the whole vector for equality. It therefore pins down the order, and also that each link is messaged exactly once for that call. A duplicate forward, a skipped slot, or messages reaching other nodes of this type would all fail it. Whether pelmire's message forwarding really visits the links in this order today still needs a look in the plugin source. If it does not, the dispatch order has to be fixed there for this test to pass.